The install-layout test checks only that the playback module file sits in the program folder, and perhaps compares hashes. That says nothing about whether the program can actually use it. A module that is present but broken or missing its entry point would pass, and the player would then fail at runtime on the first sound. The test should prove that the installed module loads and exposes the engine entry point.

Right now the data-driven file check has a row named "player module beside it" that points at ProgramFolder plus "/quorvane-playback.so" with an empty source. Going by how the test handles that row, it probably only asserts the file exists, and comparing the SHA-256 of ReadFile only applies when a source is given. So a truncated library, one built without the expected export, or one with unresolved dependencies still passes. The program loads its player from its own folder when the first sound plays, so the installed file has to be a loadable library that exports the engine factory.

I'm taking that row out of the table and adding a dedicated slot. It opens the installed path through installed(...) with QLibrary and resolves "QuorvaneMakePlaybackEngine". I use QVERIFY2 with module.errorString() so a failure reports the loader's reason, whether that is a missing file, a missing dependency or a missing symbol. A missing file still fails, because resolve cannot succeed without one, so dropping the row loses no coverage. This only needs the QLibrary include. I still need to confirm that the symbol name matches the export the program looks up, and that the module's dependencies resolve from the test's environment.